Checking a backup image before a restore is slower than it needs to be. check_image runs the page-status scan and the logical corruption check one after the other, even though both only read the image and neither needs the other's result. Large backups make the wait noticeable. The two checks should run at the same time where the platform allows, with the same outcome as before. A damaged file must still be rejected with the same trace message and the same return codes, including out-of-memory reporting.

Right now check_image calls scan_image(image) and then g_prop_ops.check_logical_corruption(image) in sequence. It keeps the two u32 results, and after terminate it maps them: 0 when both are clean, PROP_E_NOMEM when either ran out of memory, and otherwise PROP_E_FORMAT with a trace naming both codes. The comment already says both run no matter what the other found, so there is no ordering dependency. Per the note I'm putting in the comment, both only read under the context lock held shared. That lets them overlap.

My plan is to move the scan onto a helper thread through the platform thread layer (platform/thread.h). I'll add a small job struct holding the image and an rc, plus a thread entry function that stores scan_image's result into it. The logical check stays on the calling thread, and the join happens before terminate, so the image is never torn down while the scan is still reading it. If plat_thread_spawn fails, I call the entry function inline and skip the join. That way the check never fails just because a thread couldn't be created, and the result is the same as sequential. I prefer this over spawning two threads: one extra thread is enough to get the overlap, and the fallback stays trivial. After the join, the result mapping and the trace print read scan.rc instead of the old local.

Some things still need a look. I have to confirm that scan_image and check_logical_corruption really are safe to run concurrently on one backend_ctx, including any trace or diag state they touch. I also need to check that plat_thread_spawn returns 0 on success. Tests should pin down four things: a clean image returns 0; a damaged image returns PROP_E_FORMAT with both codes in the trace; NOMEM from either side returns PROP_E_NOMEM; and with spawn forced to fail, the results are the same.